The test helper that makes a scratch folder is written twice, once per platform, and the two copies behave differently. On Windows it uses the system temp directory, names the folder after the prefix, process id and a counter, and skips names already taken. On other systems it always uses /tmp and ignores the configured temp directory. The helper should behave the same everywhere: it should honour the system temp directory, produce forward-slash paths that tests can append to and put in .reg text, and keep the Windows naming and retry rules.

There are two `MakeTempFolder` bodies today, one inside each half of the `_WIN32` conditional. The Windows one asks `GetTempPathA` for the directory. It builds `prefix.pid.serial` from `GetCurrentProcessId` and a static atomic counter, and turns backslashes into forward slashes. It loops on `CreateDirectoryA` until it gets a name nobody holds, and returns empty on any failure other than `ERROR_ALREADY_EXISTS`. The POSIX one is a single `mkdtemp` call on a hard-coded `/tmp/prefix.XXXXXX`. So the POSIX build ignores the user's temp directory, and any fix to the naming has to be made in two places.

I'll replace both with one body after the `#endif`, built on `std::filesystem`. `temp_directory_path` gives the system temp folder on both builds. `generic_string` gives forward slashes, so there is no hand-written replace loop. `create_directory` with an error code returns false without setting the code when the folder already exists, so the loop just moves to the next serial, the same as the Windows code does now. Any real error sets `ec`, which ends the `while (!ec)` loop and returns an empty string, and so does a failure in `temp_directory_path`. I could keep `mkdtemp` on POSIX and only point it at the configured directory, but then the two builds would still disagree on names and on how collisions are handled. The Windows comment about pids coming back soon under Wine, and stale folders left by crashed tests, fits a single scheme anyway, so I'll move that comment above the shared function.

For the process id I need something portable. I'll use `plat::GetCurrentProcessId` from `sharedcode/platform/process.h`, which I include at the top. I should confirm that it exists on both builds and returns an integer type that `std::to_string` accepts. `<atomic>` moves out of the Windows-only includes, because the counter is now used on both builds. Folder permissions now come from `create_directory` and the umask rather than from `mkdtemp`'s own mode. That is worth keeping in mind, but the tests only need a fresh folder.

`VgTestEnv::SetUp` on both builds already asserts that the result is non-empty, so that check covers the basic case. A focused test should call the helper twice in one process and check several things: the two paths differ, both exist as directories, neither contains a backslash, and both sit under `temp_directory_path`. It should also pre-create the next name to check that the helper skips a folder that is already taken. Each folder should be cleaned up afterwards with `RemoveTempFolder`.